The precipitation correction and the meteo interpolators are built from a separate meteo context object. On top of it they take a diagnostics stream, a control file name and, for the correction, a routing-only flag. Callers and tests have to pass that same information in several pieces. These modules should be constructed from the model's single shared run context, like the rest of the model, so call sites stay short and consistent.

Right now precicorrclass takes an error code, a DiagStream pointer, the control file name, a MeteoContext, the interpolator list and a routingOnly bool. It forwards the diag, the file name and the grid settings to modelobject, and it skips readSection when routingOnly is set. meteointerpol has the same split. Everything except the interpolators already lives in one run context. So I'm switching both constructors to take the ModelContext from driver/model_context.h first, then errorCode, and reading diag, controlFileName and routingOnly from it. I'd rather drop MeteoContext than extend it, because keeping two parallel context types would leave the duplication in place.

For precicorrclass the HRU arguments to modelobject stay 0, 0. Only meteointerpol begins taking hruFlag and the master cell count. The header comment needs the routing-only wording updated. The test helper MeteoModel::context has to fill diag and controlFileName. The tests should still pin down that code is 0 after construction, that the correction is active, and that the snow-fraction weighting comes out the same.